When a keyword in the index points to several pages, the topic chooser that appears should name each page by its title, not only by its path. Reading those titles must not freeze the help window, even for large compiled help files. Titles should fill in as they become known, and a page's title should not be read twice.

Today openKeyword gets a keyword and its list of SitemapTopic entries and hands them to a TopicChooser. Where the sitemap gives no useful name, the user sees bare page paths. Reading each page's title means opening and parsing every page. On the GUI thread that stalls the window when a keyword has many hits. So I am adding readTitles, which reads the titles on a thread of its own. It runs as a HelpReadJob owned through a unique_ptr, and it names pages in the chooser as each title arrives. A QHash keyed by page path caches titles so each page is read only once. The chooser is held in a QPointer, because the user may close it before the job finishes, and late results must not reach a deleted dialog.

forgetTitles has to drop the cache and stop the job whenever a different file is opened, since paths from the old file mean nothing in the new one. A test should compile a file with pages that share a keyword, probably with page scanning turned off so the sitemap gives no titles. It should then click the index link and check that the chooser shows the real titles.